The file operation helpers (duplicate, trash, delete forever, empty trash, compress, extract, tag toggling and drop-to-move) are tied to the whole browser state object. They take it as their constructor argument, become its child, and reach through it for status text, the active pane, folder refreshes and undo history. That coupling means these helpers cannot be built, reused or tested without the full browser state. I want them to depend only on the few services they actually use, and to let their owner be chosen separately. Their behaviour stays as it is.

Today FileActions takes a BrowserState reference and passes it to QObject as the parent. Every operation then goes through m_state. setStatus forwards the text to it. duplicateSel reads the active pane's selection. The completion callbacks call showMade, refreshFolders and undoHistory().push or forget. compress and extract select the new archive or folder in the active pane. The static helper BrowserState::foldersOf turns source/destination pairs into the set of folders to refresh. Nothing here needs the panes list, the scan state or any other part of BrowserState. FileActions is nonetheless bound to all of it and cannot exist without it. That blocks isolated tests and any other host. FileEditing is in the same position with the same shape of dependency, and NamingRuns too, though NamingRuns also uses the panes list.

The fix is to depend on a narrow host interface, OperationHost. It offers setStatus, activePane, showMade, refreshFolders, undoHistory and a static foldersOf. These are exactly the calls the operation classes make today. I also separate ownership from dependency. The constructor takes the host reference and an explicit QObject parent, so whoever creates FileActions decides who owns it, and the host no longer has to be a QObject parent. One alternative is to keep passing BrowserState and have it inherit the interface. I rejected that because it still forces a parent relationship and keeps the header dependency. Another is to pass separate callbacks. That would scatter the same five services across the constructor for no gain.

Moving foldersOf onto OperationHost matters because the trash, compress, extract and drop paths call it statically. It has to stay a static, so callers need no instance, and it must return the same folder set as before. Undo steps still come from undoHistory() on the host. Since the header now refers to UndoStep, Pair, OpKind and Reversal directly, the file probably has to include UndoHistory.h, which it used to get through BrowserState.h. The drop file also needs FileItem.h for the same reason.

I also have to think about lifetimes. Completion callbacks run later and capture this, which relies on runFileJob and whenReady being tied to the FileActions object as context. Before, the parent was the state, so the host always outlived the actions. Now the caller supplies the parent. Whoever constructs FileActions must make sure the host outlives it, or at least outlives any pending job. The simplest way is to parent it to the host object or to something the host owns. That still needs a look at the construction site. Also, m_host.activePane() is dereferenced without a null check in compress and extract, and passed straight to sortedSelection in duplicateSel, exactly as before, so the interface has to guarantee a valid pane in the same way.

Other code has to change with this. BrowserState, or whatever implements the host, must provide these methods and construct FileActions, FileEditing and NamingRuns with the new signatures. NamingRuns now also takes ScanProgress and ScenarioCache. It loses its panesChanged hookup in favour of an explicit watchPane, so the owner must call watchPane for each pane. The status, refresh and undo calls in the remaining FileActions and FileEditing translation units need the same rename from m_state to m_host.

A test should build FileActions against a fake host that records the calls. It should check that trash pushes an undo step with RestoreFromTrash only when pairs are non-empty. It should check that refreshFolders receives the parents of the inputs together with foldersOf(pairs), that deleteForever calls forget with the deleted paths, and that emptyTrash reports lost undo when forget returns more than zero. A last check is that toggleTag clears the status on success.